The test where a store cannot finish changes process-wide state: it ignores SIGXFSZ and lowers the file size limit. If lowering the limit fails, the test stops at once and leaves SIGXFSZ ignored for every later test. It should always restore that state before it reports any failure.

Right now the test saves the previous SIGXFSZ disposition, sets it to SIG_IGN, and then runs ASSERT_EQ on the setrlimit call that lowers RLIMIT_FSIZE to half the picture's size. ASSERT_EQ returns from the test body when it fails, so the line that puts back `previous` never runs. Every later test in the same process then inherits an ignored SIGXFSZ. The RLIMIT_FSIZE restore on that path is probably harmless, because a failed setrlimit most likely leaves the old limit in place. The leaked signal setting is the real problem.

I will keep the result of setrlimit in a `limited` flag instead of asserting on it straight away. The download and run loop still go ahead, and both the limit and the signal are restored. Only then do I ASSERT_TRUE(limited), before the existing check on `answered`. I also want a short comment saying why SIGXFSZ is ignored: a write past the limit should fail with EFBIG rather than end the process. A setrlimit failure should still fail the test, just after cleanup.